The simulated bench and the serial adapter driver each carry their own identical copy of the descriptor bookkeeping. That copy covers opening a device descriptor, changing its primary address or time-out, asking for the time-out, and recording the last status. Any fix or rule change, such as the highest permitted address or the range of time-out codes, has to be made twice and can drift. Both drivers should share one implementation of this behaviour, so they answer these calls the same way and stay consistent as the driver interface grows.

Right now SimulatedBench and AdapterDriver both derive straight from GpibDriver. Each keeps a std::map of Descriptor (pad, tmo), a counter m_nextUd starting at 1, and a GpibStatus m_status. Each also has a finish helper that clears iberr unless ERR is set. Each implements ibdev, ibpad, ibtmo and ibask with the same checks: pad from 0 to HighestAddress (30), tmo from TNONE to T1000s, EDVR for an unknown descriptor, and EARG for a bad argument or for an ibask option other than IbaTMO. The two copies differ in one place only, the board check in ibdev. The bench accepts board 0 only when the scenario has a board. The adapter accepts board 0 only.

So I'll move all of this into a shared base, DescriptorDriver, that sits between GpibDriver and the two drivers. It owns the descriptor map, the counter, the status, finish, descriptor(ud), HighestAddress, and the four calls. I'll turn the board difference into a virtual boardPresent. The bench already has boardPresent, so it just gains override. The adapter needs one that returns board == 0. The other way would be a free helper that each driver calls, but the drivers would still keep their own state and overrides. That only moves the duplication around, and the base class removes it properly.

Other changes follow from this. The remaining calls in both drivers, such as ibclr, ibrd and ibwrt, and the adapter's linkDown, still call finish and descriptor(). They also read m_descriptors and m_status, so those members must be protected in the base, not private. Both headers switch their include to the new base and drop the status() override. The adapter's remark that EOI goes on every last byte whatever the descriptor asks belongs with the sad/eot/eos parameters, so it should probably survive somewhere near the adapter. I need to check that the adapter's board-0 rule is kept exactly.

A test should run the same table through both drivers. It should cover ibdev with pads -1, 0, 30 and 31, a time-out just outside TNONE..T1000s, and the board rules, including a bench whose scenario has no board. It should also cover ibpad and ibtmo on an unknown ud (EDVR), ibask with a wrong option or a null value (EARG), iberr being zero after success, and descriptors numbered from 1.